The service history drawn for crewmen (patrol count, the Iron Cross draw, the U-boat war badge and front clasp with their institution dates, and the resulting experience) is written out locally in the crew-details launch code. Generating a single crewman draws the same kind of history from the same options, so the rule probably lives in two places that can quietly drift apart, for example in the badge dates or the experience formula. The history rule should be defined once and used by both paths, and a given seed should still produce the same crewmen as it does today.

Today CrewFileEdits calls a file-local DrawHistory. It draws patrols as 1 plus random.Next(rules.maxPatrols) and gives medal 7 when there are at least two patrols and the career date is on or after kWarBadgeDate. It then rolls random.Next(100) against rules.ironCross. On a hit it gives medal 0, adds medal 6 from kFrontClaspDate on, draws how many patrols came before the medal, and works out experience in single precision as (withMedal + base) * medalFactor plus the remaining patrols. The dates are compared as YYYYMMDD strings, which sorts correctly only because the format has a fixed width. The crewman generator draws from MaxPatrols, EKIIChance and the MEDALS_CREW factor too, so it probably repeats this logic. Two copies of the medal dates and the formula are the thing to get rid of.

I will move the struct and the draw into the crew module as crew::ServiceHistory and crew::DrawServiceHistory, with the two dates beside them, and have this file include crew/service_history.h. This file already depends on crew (random_name), so the direction is fine. Keeping the function here and calling it from the crew side would point the dependency the wrong way. The shared function takes only the three numbers it needs, maxPatrols, ironCross and medalFactor, not the whole CrewRules, so the generator can pass what it reads itself. I am passing them as a braced list by position, so the field order must match exactly.

The order of the random draws must stay the same: patrols, then the Iron Cross roll, then withMedal, and only on a hit. Otherwise the seeds of existing careers would give different crews. The isfinite check and its error message stay in CrewFileEdits, because they need the file and section for Where. In the generator, its local WholeNumber and Real helpers give way to shared checked readers, which keep the "Invalid number in …" wording.

Tests should fix a seed and check that patrols, medals and experience come out the same as before. They should also pin the date edges: a career on 19391013 with two patrols gets medal 7, while one patrol or an earlier date gets none. A career on 19440515 gets medal 6 with the Iron Cross, and 19440514 does not. Experience without the medal should equal base plus patrols.